Today the call controller holds its own copy of the engine's function table. Whenever the engine library is loaded again, whoever owns the controller has to push a fresh copy in. Until that happens, any call request silently gets -1. The account handle, registrar host and user name are also poked into the controller's state fields from outside.

I want the controller to work against the one live engine object that the rest of the app shares, so it never holds stale engine entry points. I also want one clear way to tell it which account calls go out on and which user the status line names.

Right now the controller stores an EngineApi by value, built by refusingMissingCalls. That helper fills every null entry (makeCall, answerCall, releaseCall, holdCall, retrieveCall, xferCall, callConference, dialDtmf and the recording start and stop calls) with a lambda that returns -1. The copy also goes into context_, so every collaborator sees that snapshot. The main window constructs the controller with an empty EngineApi{} and later calls setEngine after a reload. That is the root problem: the controller has its own view of the engine, and that view has to be kept in sync by hand. I'll take an Engine& in the constructor and pass it straight into context_. That drops both the engine_ member and setEngine. Refusing calls when nothing is loaded then becomes the Engine's job, and I still need to confirm that the Engine implementation refuses calls while unloaded. I'm not keeping a wrapper that re-copies function pointers. That copy is exactly the staleness I'm removing.

For the account, I'll add useAccount(accountHandle, registrarHost, userName). It writes the three PhoneState fields together, so callers stop reaching into state() piece by piece. The header comment should say what it's for: the account calls go out on, and the user the status line names. CallContext's engine field probably has to change from an EngineApi to an Engine reference, and the feature and state-machine code that calls through it needs a look. The main window now takes a prebuilt controller from its parts, so the construction moves up to whoever assembles those parts.

Tests should build a FakeEngine, load it, and pass it by reference. They should then call useAccount(11, "sip.example", user) and check that makeCall is recorded against handle 11 and the registrar host. Switching the event codes to named constants keeps the state expectations readable. A test that the controller refuses calls on an unloaded engine would also be worth having.